Each fuzz harness that turns raw fuzzer bytes into command-line words carries its own copy of the NUL-splitting loop. The copies have already drifted on how they treat an empty last word. The harnesses should share one splitting rule so they stay consistent.

This fuzzer builds an argv for tavro-reg. It starts with "tavro-reg", then walks the input and ends a word at every zero byte. After the loop it always pushes the final word, so input ending in NUL, or empty input, adds an empty argument. The settings-options fuzzer has the same loop but pushes the last word only when it is non-empty. Two copies of a trivial loop have already diverged, and a third harness would likely copy one of them again.

I'll move the splitting into a shared testsupport header, nul_separated_words, and have this harness append its results to the vector that already holds the program name, moving each string in. The settings harness will use the result directly as its args. One shared rule means one of the two harnesses changes behaviour at the trailing word. That matters less than being consistent, but I still need to check how the settings harness's args[0] == "-v" check handles empty input. A small test of the helper should pin down empty input, consecutive NULs giving empty words, and a trailing NUL.